The Linux options window class is named after the toolkit, QtOptionsWindow, while its sibling ports are not: the about window is already LinuxAboutWindow. The notification icon is being renamed the same way as part of the same effort. The mixed names make the platform layer harder to read and search. The options window port should follow the same platform-based naming as the other Linux ports, across its header, source, factory, comments and tests. No behaviour should change, and every test should keep building and passing.

The options window port lives in the linux_platform namespace. It is built by makeOptionsWindow in the factories file, and it sits next to LinuxAboutWindow. Its name, QtOptionsWindow, describes the toolkit rather than the platform, and that breaks the pattern the about window sets. The class does nothing toolkit-specific in its interface beyond exposing widget() and control(). The name is therefore the only inconsistency. Renaming the class, along with moving its header and source to match, is the plain fix. Adding an alias or a wrapper would keep both names alive and invite drift.

The rename has to reach every user. That includes the factory's include and its make_unique call, and the comment in FormBuilder::optionButton that points readers to the class. It also includes each test that constructs the window or passes it around. In this readable-text test, that means the drawn, showColoured and expectReadable helpers and the two tests that build a window. The keyboard test, the dark-scheme test and the widget test that also covers the notification icon need the same change. The include order in this file changes because the new header sorts before MainWindowWidget.h. Build files and any other reference to the old path probably need updating too, and I should search the project for stray uses of the old name.

The class body is untouched, so the tests stay the guard. They must compile against the new name and still pass as they did. Examples are the design colours on the light palette, the status texts on dark palettes across scheme switches, and the mnemonic checks. I want no new test, only these existing ones keeping their current behaviour.